The XLS-to-register import misreads VAT rates. Anything other than a plain whole number, such as "23%", "23.0" or "5,5", is saved as a rate of -1 instead of failing. "oo" is not recognised as not subject to VAT. Other importers read the same rate texts differently, so one spreadsheet can give different results depending on the import path. Rate reading should be the same for every importer, and an unreadable rate should fail the document with a message naming the text. Separately, the "Importuj" button stays disabled when the VAT register is chosen last. It should become available once year, journal and register are all picked, whatever order the user picks them in.

Today the importer decides the flag from the first two letters of the rate text. "NP" gives flag 4, "ZW" gives flag 1, and "ZA" gives flag 3 with the number after the letters. Everything else gets flag 2. The number goes through a small lambda that accepts only a trimmed integer and returns -1 otherwise. So "23%", "23 %", "23.0", "23,00" and "5,5" all land in the register as a rate of -1, and so does an empty cell or "abc". A reduced rate with no number ("za") gets flag 3 and -1. The parse never fails, so a bad cell becomes a wrong entry instead of a stopped document.

Rather than extend the prefix checks, I want one shared reader that every importer calls, so the XLS, WF-Mag and Falcon paths agree on what a rate text means. CzytajStawkeVat returns the rate and flag as a TStawkaIFlaga. It accepts a percent sign, a comma or dot decimal, surrounding spaces, "zw", "np" or "oo", and "ZA" with a number. It throws "Błąd: nieznana stawka VAT" with the quoted text for anything else, including negatives, values over 100, "23%%" and "2 3". I call it before AddNew, so a failing rate does not leave an empty element behind. The two SetProperty calls then take its fields directly.

Before the unit begins I also add a SprawdzElementy(oVat) call. It is probably a check over the collected elements, so a document whose elements don't hold up fails before BeginUnit and the save. I still need to confirm what it checks and that its error message fits the importer's failure handling. The other importers switch to a ZapiszDokument path for saving. That is worth keeping in step with, but this importer keeps its explicit unit around Sesja->Save.

The button problem is in the connections. Only activating lkDzienniki re-evaluates Button2, and that check ignores the year. Picking the register or the year last never enables the button, and picking the journal before the year can enable it without a year. I'll use one lambda, gotowe, that requires all three combo indices to be at least 0, and call it from all three activated handlers. The register handler keeps enabling lkDzienniki when a year is set, and the year handler still calls RokWybrany first. Whether RokWybrany repopulates or clears the other lists in a way that changes their indices is worth checking, since gotowe runs right after it.

Tests should pin the reader's table of accepted texts with their rate and flag, and the rejected texts with the exact error message. The window test should pick year, then journal, and show the button still disabled. It should then pick the register last and show the button enabled. The VAT-R line tests that now expect an unknown flag or rate to fail instead of defaulting belong to the same rule and should agree with the reader.